Many test and benchmark files each carry an identical private window procedure that does nothing except forward every message to the default handler. This copy-pasted boilerplate adds clutter and drift risk. The windows these files create should keep behaving as plain default windows, without each file repeating that procedure.

This benchmark file defines a `Plain` callback in its anonymous namespace that just returns `DefWindowProcW` with the same arguments. `Window` then passes it to `ui::RegisterWindowClass` for the "VelmoraCacheBench" class. The same three-line function sits in the adapter, skinned, animation, frame, flight and form-animation tests and in the frame bench. Since `DefWindowProcW` already has the window-procedure signature, I can hand it straight to `RegisterWindowClass` and delete the wrapper. That is simpler than hoisting `Plain` into a shared test header, which would still be a needless wrapper.

One thing still needs a look. `DefWindowProcW` is declared `WINAPI`, which matches `CALLBACK`, so the pointer type should fit whatever `RegisterWindowClass` expects. I'll confirm it compiles cleanly in every file. Behaviour should not change, because the windows still get default handling. No new test is needed beyond the existing suites and benches still running as before.